When a designation search from the command line finds nothing, the user gets only an empty result, just the header, and has to guess what to type next. Instead, the search should offer the nearest designations that do exist, with a "Did you mean:" hint on stderr. It should still exit with status 0 and still treat typed wildcards and quotes as plain text.

Today the CLI `search designation` command prints rows through `printRows`, which returns nothing. The caller cannot tell an empty result from a full one. I'm making `printRows` return how many rows it streamed. When that count is zero, the command can look up the nearest existing designations and write "Nothing found for "<typed>". Did you mean:" to stderr. stdout stays unchanged, and a count is simpler than re-querying or buffering the rows. The GUI is probably getting a matching `offerNearestDesignations` step as well.

The existing test for typed wildcards and quotes requires stderr to be empty. That no longer holds, because an input like `%` or `'` finds nothing and may now get suggestions. I'm relaxing the check so stderr is either empty or begins with exactly that message for the typed text. The test still pins status 0 and a header-only stdout, so the suggestions must never leak into the result rows. It also prints the stderr on failure so a wrong hint is easy to read.